Reading a request wipes more memory than ever held data. The line buffer is zero-filled when it is allocated and then wiped over its full size. The stream buffer is wiped over all its bytes, even for a request file of a few dozen bytes. Reading a request should touch only the memory it needs. Every byte that held request text, the PIN included, must still be wiped from both the line buffer and the stream buffer before they are released. Callers that read from their own stream should also be able to learn how many bytes the read took.

Today readRequest allocates a std::vector<char> of REQUEST_READ_SIZE, which zero-fills it, and then calls wipeMemory over line.size() at the end. readRequestFile gives the stream a static 8192-byte buffer through setvbuf and wipes all of it after fclose. For a small request both wipes mostly clear bytes that nothing wrote, and the zero-fill is a wasted pass over the line buffer. To fix this I switch the line buffer to an uninitialised unique_ptr<char[]> and track a high-water mark, held. Each read stores up to taken characters plus a terminator, so held becomes max(held, taken + 1). This is probably right as long as readOnce behaves like fgets and writes nothing past that point, which needs a check. The final wipe covers max(held, 1) bytes, so wipeMemory never gets a zero length, even when no read stored anything.

For the stream buffer, readRequest returns consumed, the count of bytes it took, and readRequestFile wipes min(consumed, sizeof streamBuffer). The bound holds because refills reuse the buffer from its start. Reading stops in one of two ways. At end of file or on a read error, every byte the stream had fetched was handed out. Otherwise it stops at the REQUEST_MAX_BYTES budget, which the reasoning assumes is larger than the 8192-byte buffer, so the wipe then clears all of it. That assumption should be confirmed against the constant, and I state it in a comment.

The header comment needs to say that only the bytes reads stored are wiped, and that the function now returns the byte count. A test should check that the return value equals the input length, and equals REQUEST_MAX_BYTES for input over the limit. It should check that the parsed fields and lineCount do not change. It should also check that the line buffer and stream buffer hold no request bytes afterwards, for both short files and long ones.